The hexcone colour maths is written out separately in several places: the hue-turn filter, the saturation effects and the image tools. Each copy also keeps its own 255, 60, 360 and 100 constants. On top of that, the filters round and clamp bytes through a helper of their own, while the rest of the image code uses PixelMath. The copies can drift apart without anyone noticing. I want one shared home for the RGB↔HSV maths, its constants and the byte rounding, used by every caller, with every filter and effect producing exactly the same pixels as before.

In the hue-turn filter, three wide kernels each carry part of the model. AnalyseRun takes the largest channel and works out the hue numerator and offset (0, 2 or 4) from which channel is largest. It divides by the delta, using delta + (delta == 0) so greys do not divide by zero, and scales by 60. Corners splits the sector value into a whole part n and a fraction f, then builds p, q and t from the negated saturation and the value. Pick then chooses r, g and b from a chain of ternaries on n and rounds each through ByteMath::TruncateCapFloor. ChangeSaturation does the same hue and corner maths, but picks with a 6×3 table. ImageTools has yet another hue routine.

The need is duplication, not a wrong result. I plan to add a small ColourModel header under image that holds the constants (kByteMax, kDegreesPerSector, kFullTurn, kPercent). It will also hold HueDifference, SectorOffset and HueDegrees for the forward direction, and CornersOf plus Hexcone for the reverse. At the same time the filters move from ByteMath to PixelMath::TruncateCapFloor, so byte rounding has one owner too.

I am keeping the helpers as small pieces rather than one "RGB to HSV" function, because the callers differ at the edges. HueTurn passes the guarded delta as the divisor. ChangeSaturation only calls when max != min and needs the difference in int64_t. ImageTools works in floats and wraps negative hues afterwards. HueDifference therefore has to be templated on its type. HueDegrees takes the divisor from the caller, so each caller keeps its own zero guard. Hexcone should stay a pure select on n, as Pick's chain was, rather than a table lookup. Pick sits inside a TRELLICA_WIDE_KERNEL loop, and an indexed table would probably stop it vectorising. ChangeSaturation loses nothing by calling the select form.

The outputs must not change, so floating-point order matters. The corner terms must stay (s + 1) * v, (s * f + 1) * v and ((1 - f) * s + 1) * v. The hue must stay (num / div + offset) * 60. In ChangeSaturation the red-max case used to skip the offset; adding 0.0f is exact, so that stays identical. The n == 0 case falls through to (v, t, p) and n == 5 gives (v, p, q), matching the old table rows. I also need to confirm that PixelMath::TruncateCapFloor truncates, caps at 255 and floors at 0 exactly as the ByteMath version did. If the semantics differ anywhere, every filter that uses it shifts.

Other callers follow the same pattern. BoxBlur's Finish and the grey and contrast helpers switch to PixelMath. ChangeSaturation and IncreaseSaturation drop their local kByte and sector constants and use the shared ones. ImageTools replaces its hue branches, and ColorFromHsb's m1/m2 lightness code goes to a shared FromLightness. Once nothing includes filters/ByteMath.h it can probably go, but I need to search the project for remaining users first. HueTurn's kSaturationBoost and cache-run size stay local, because they belong to this filter and not to the model.

Tests should pin behaviour to the bit. That means running hue turn and change saturation over every sector. Cases should include each channel being the maximum, ties between channels, pure greys (delta 0) and black (mx 0), and fractions at sector boundaries. The output bytes must compare equal to the old results. It is also worth checking PixelMath::TruncateCapFloor directly on negative values, values above 255 and fractional values, plus a round trip of ImageTools::ColorFromHsb over both the low-lightness and high-lightness branches.